Wi-Fi setup jobs judge a module's answer as late by wall-clock time counted from when the command was queued, not from when it actually left the device link. When the link is busy, a query can be resent, or a job can give up, while the first line is still waiting to be sent. Time-outs should count from the moment the line goes out.

Today the query step stores `now()` in `stepTime` when it calls `sendWiFiBasicInfoQueryCmd`. It then resends once `QueryResendSeconds` have passed. But lines wait in the link's queue, each sent 200 ms after the package before it, so that waiting time is counted against the module. The device side already tracks `txTicketDone`, and each `sendCommand` takes the next ticket whether it is queued or not. However, the ticket counter lives in the NMEA sender, so lines from other senders do not count. I am moving the counter into the device communication object, so every line for the link takes a ticket. I am also adding `lastTicket` and `txTicketDone` to the job host interface. The engine can then start its wait on the ticket of the line it just sent, and measure the limit from when that line left. This is better than keeping the timestamp approach and only widening the limit, because the queue delay has no fixed bound.

`CWindowWiFiHost` has to forward both calls to the device. Any other implementation of the interface, such as test fakes, also needs them. The `resetLinkTx` comment should now say that lines sent after a reset still go out. Whether dropped lines still move `txTicketDone` forward needs a look, or a wait could stall. The `showMsgBox` comment should say jobs show no box while they hold the link, because the engine now queues its notes until after the step. A test should check three things: a wait does not expire before its ticket is done, it does expire after the limit once the ticket is done, and a reset does not leave a wait stuck.